When the command-line tool's standard output cannot be written, for example because the disk is full or the output is redirected to a file that has filled up, the tool still exits with success. A caller or script then treats a truncated result as complete. The tool should report that it could not write its output and exit with a failure status.

Right now `main` ignores the file-size-limit signal, builds the argument vector, and then dispatches inside the same function. Every return is a command's or `usage`'s status, and nothing checks whether the bytes sent to `std::cout` actually reached the file. Buffered output is flushed only at exit, and that is after the status is already chosen, so a write failure never shows up in the status. Checking in each command would mean many scattered checks. Instead I move the dispatch body into an anonymous-namespace `runCommandLine` that takes the arguments. `main` then calls it, flushes `std::cout`, and checks three things: the stream state, `fflush(stdout)`, and `ferror(stdout)`, because output may go through either C++ or C stdio.

If the write fails I call `kelvane::cli::fail` with a message and keep a nonzero status from the command. If the command succeeded, I return 1, so an existing failure code is never hidden. For this I need `<cstdio>`. Signal handling stays first in `main`. A test should send the output to a full device such as `/dev/full`, then expect a nonzero exit and the error message.